On the desktop a student cannot always tell where the focus is, and fields behave unlike the original programs. Tabbing into a field such as Mass should select its whole text, so the first keystroke replaces it. A click into a field should put the caret where it lands and select nothing. A button that holds the focus should visibly show it with a frame. In the chapter menu, choosing a chapter with the mouse should move the focus mark to it, not leave it on the previous choice. Students rely on these habits, and today they break.

The student-habits tests cover only captions today: an untitled box takes the caption of the active window and never its internal name. Nothing checks how focus looks or how a field reacts when it is entered. Those are the things a student notices first. If Tab into a field leaves the caret at the end of "12.5", typing "7" gives "12.57" where the old program gave "7". If a focused button draws exactly like an unfocused one, the keyboard user is lost. If a mouse click on a menu option leaves the focus mark on the old option, Return acts on the wrong chapter.

The likely causes are in the widget layer, not in these tests. A plain QLineEdit selects all only for some focus reasons and depending on the style. A QPushButton's focus rectangle depends on the style and on whether the window is active. An option widget in the menu may not accept focus on click, so focusedControl() stays put. I still need to look at how ui::WindowView builds these widgets and sets their focus policies before deciding where the fix goes. The aim is to fix it at the view level and not per form, so every window gets the same behaviour.

For the tests I drive real events and not the model directly. A small Type helper sends a key press and release with optional text. A Click helper sends a left-button press and release at a local point. The Tab test starts from whatever widget has the focus, or the view itself, and presses Tab until lab.Mass is the focused control. It gives up after twenty steps so a broken tab order fails the assertion instead of looping. It then checks that the selection is "12.5" and that one "7" keystroke leaves both the widget text and lab.Mass.text() at "7". That second check proves the edit reaches the model. In the same test I set Species to "Oak", sync the desktop, click its centre, and expect Species to become the focused control with no selection. This guards against the opposite mistake of selecting all on every focus-in.

The button test activates the view and processes events first. Focus frames are often drawn only in an active window, and without this the test would fail for the wrong reason. I focus lab.Fill, grab Weigh's image, then focus Weigh and grab again. The test asserts that Weigh really has the focus and that the two images differ. Comparing pixels this way avoids tying the test to one particular style's frame.

The menu test shows A_Select, puts the focus on Select(16), then clicks a few pixels inside the widget for Select(3). It expects focusedControl() to be Select(3). I start from a distant option on purpose, so the test cannot pass just because the focus was already there.

Edge cases to keep in mind: the selection on Tab must come from tab focus only, not from programmatic focus or from a click. Whatever makes buttons draw a frame must not change how they look when they lack the focus. This file also needs the includes for QKeyEvent, QMouseEvent, QLineEdit, QPushButton and the menu form's header.